When the raster pipeline renders with a diffusion method, every band allocates a fresh eight-bit grey picture, even though the 32-bit band canvases are already recycled from band to band. Fresh memory is not free: the kernel has to clear it. On large pictures this adds up across many bands. The grey bands should be reused the same way, so memory stays bounded and allocation cost drops.

Today paintBand takes its RGB32 canvas from takeBuffer, which pops buffers off m_buffers until one matches the size and otherwise allocates. For diffusing methods, greyBand then builds a brand-new Format_Grayscale8 image for every band. After ditherTile consumes band.result in run(), that grey image is simply dropped. So one allocation per band survives, and each pays for zeroed pages. I plan to let greyBand accept a buffer it writes into when the size and format fit, falling back to a new image otherwise. run() hands the grey result back through giveBuffer once ditherTile is done with it.

Because the pool now holds two formats, takeBuffer needs a format argument and has to match on it too. The current loop also discards mismatched buffers while searching. I'll scan from the back and erase only the match, leaving other formats in place. That means a single list serves both kinds, and I avoid keeping a second pool. The header comment about bounded memory should say that both kinds are reused. Worth testing: greyBand gives the same pixels with and without a supplied buffer, a wrong-size or wrong-format buffer is ignored, and takeBuffer returns a matching format without dropping the others.